The report service has no user-facing wording for three ways it now has to turn clients away. A request refused because the store is busy, a connection closed for sending too slowly, and a client over the per-source connection limit should each get a clear Japanese page. That page should say what happened and tell the client to try again.

The ServiceTexts namespace holds the Japanese titles and bodies for error pages: bad parameters, internal errors, and the link back to the ranking. The service is about to answer a 503 when the store cannot get a lock in time, a 408 when a request arrives too slowly, and a refusal when one source opens too many connections. None of these has any wording yet. I am keeping the strings here with the others, not inline in the handlers, so the pages stay consistent. The busy page can reuse InternalText as its body, since "try again shortly" fits, so it only needs its own BusyTitle. The timeout page gets both a title and a text.

ConnectionsText takes the per-source cap as a %1 argument, the same way ParameterText does. That way the number shown always matches the configured limit and is never a copy that can drift. A test should check that an over-cap response carries that number, that a trickled request gets the timeout wording, and that the busy page includes Retry-After.